When a project runs today, none of its 3D scene appears. Element resources other than tracks are never loaded: visuals, cameras, lights and flat shapes just get their slots tagged, and a "missing" note is logged. The visual pick always returns no element. The run needs a real scene that the elements' resources fill, with cameras drawing through their own viewports, lights, fog, backgrounds, sorted flats and shadows. Brains must be able to change these settings while the project runs, and picking must report the element under the mouse. Without this, projects built around 3D cannot be run or tested.

The scene state struct is empty right now. The run's loadData puts each track into the pool through a local trackLoader. Every other kind only gets its kind_tag set, and then the run notes "Loading the elements' resources" as missing. pick() in RunTickHooks also returns 0 after a missing note. The cause is simply that nothing holds the scene. The loaders, the builder, the drawer and the picker all need shared state that lasts from the load step, through initialise, to the end of the run. So the first job is to fill SceneState. It gets four owning roots: world, sorted, shadow and backdrop. It gets a per-slot record indexed by resource slot, a list of shadow frames that follow source frames, and the settings brains can change. It also keeps a spare gfx::Animation for setting scale and rotation together, a usedSlots count and a built flag.

I keep per-slot data in an array sized by kSlotCount, not in a map. The loader already works in slot numbers, and drawing turns an element's current_frame into a slot number that it bounds-checks against usedSlots. Each slot holds a raw Frame pointer, because its root owns the frame. The viewport is a unique_ptr. The light and texture are shared_ptrs, since several slots may share them. The slot also keeps the image and meshes the loader read, because building the meshes needs the device and so waits for the build step. Fog start, end and colour stay with the project. Only the values brains toggle go into SceneSettings. backgroundMode defaults to 1, where 1 means the backdrop root, 2 and above mean fill, and 0 means neither. nearClip is in hundredths, and 0 or below means 100. The constructor and destructor stay out of line so the gfx types can be held by unique_ptr.

Other files change too. loadData tears the scene down first, loads everything through loadElementResources with one context, and records usedSlots_. pick() reads the mouse from engine_.platform->mouse and calls pickElement. The headless screenshot tests should pin down cameras with their own viewports, lights, fog, both orientation paths, and elements that are off or hidden not being drawn.